When reading an answer fails with something other than our own SNMP error class (a standard exception from a window, or even a thrown int), the request does not end as a failure today. Its completion is never told the request is done, its error count does not move, and the pump may be left in a bad state. Such errors should end the request with the unknown-error code and the count raised. The completion should run once, the error should reach the general error handler from outside the pump's turn, and later polls on the same request should still work.

In OvSNMPRequest::complete, the read-back processing (processAsyncRead and the rest) sits in a try that catches only our own error type. That catch copies the code and text into the result and marks it done. After the try, a nonzero code that has not been counted raises errorCount_, the result takes the count, and the completion is called. Any other exception, such as std::logic_error thrown from a GUI callback during reading or a plain int, passes straight through that try. The error count is then never raised and the completion is never called, so the caller never hears that the request ended.

I will add a catch-all to that try. It keeps the exception in a local exception_ptr and sets the result to ovcode::UnknownError, with the message from ov::textOfCode and done set to true. From then on the normal path runs: the count goes up because the code is nonzero, and the completion gets a finished result. Only after the completion returns do I rethrow the saved exception, so that it goes up the same way an exception thrown by a completion already does. I do not want to swallow it and report it on the spot. The pump already gets errors from completions out of its turn and to the general handler, or I expect it does (I still need to check how it runs its deferred completions). Going that way means the handler runs while the pump is armed and outside its turn, not inside some arbitrary caller.

One edge case is a completion that throws while an escaped error is held. Only one exception can go up. I let the completion's own exception go and hand the saved one to OvReportGeneralError myself first, so neither is lost. The handler may then run twice for that request, once for each error, which is what the user should see.

The completion case on its own needs no change inside complete. The code is 0 and the count stays 0, and the exception simply leaves the completion. Still, the test should show that it reaches the handler, counted or not. The refused list mode path (-515, refused before sending) calls the completion from a different place. I need to check that an exception thrown there also reaches the handler from outside the turn, with the count at 1.

The file's header comment should now say what is promised: every error that escapes a completion reaches the general handler with the counts intact.

The test runs against the simulated agent and goes through five cases. Two have a standard error or a non-class value thrown while the answer is read; these expect code -528 and one error. Two have the same two kinds of value thrown from the completion, and expect code 0 and no error. The last is a standard error from the completion of a refused list mode, made by forcing an invalid mode value, which expects -515 and one error. For each case it checks the following. The handler gets exactly one text, "window failed" or "not an error class". At that moment the pump is running and not in its turn. The completion ran once with done set, and the result's errorCount matches request->errorCount(). pendingCount is 0. A second ReadAsync on the same request, with the hook removed and the mode set back to SVT_SV, still completes. A helper rethrows the exception_ptr so the test can read its text. The handler is cleared at the end of each case.